The log file is meant to be GBK text, but whatever a modem or device sends goes into it byte for byte. Stray bytes from 0x80 up that do not form a GBK character leave the file no longer valid GBK. A lone lead byte at the end of a field can also swallow the following '|' or line end when the log is read back, which merges fields. This applies to the name, the phone and the message. Real GBK Chinese should stay readable as it is. Every other byte from 0x80 up should appear as a visible \xNN.

Today FormatLogLine appends name, phone and message to the line exactly as given, with only the level and time formatted. The reader, ParseLogLine, splits on '|' but steps over the byte after anything IsGbkLeadByte calls a lead byte, meaning anything from 0x81 to 0xFE. It does this without looking at what that next byte is. If a device sends a field ending in, say, 0xC4, the writer puts 0xC4 then '|' into the file, and the reader takes the two as one character. The field boundary is gone. An invalid byte such as 0x80 or 0xFF is also written raw, so the file stops being GBK.

The fix has two parts. First, I make the definition of a GBK double-byte character precise and share it: a lead byte from 0x81 to 0xFE, then a trail from 0x40 to 0xFE, excluding 0x7F. A function that returns the character length at a position (2 or 1) serves both the writer and the reader, so they cannot disagree. Second, I add a LogSafeText pass that copies valid two-byte characters and ASCII unchanged and writes every other byte from 0x80 up as "\x" plus two uppercase hex digits. FormatLogLine runs all three text fields through it. A trailing lone lead byte becomes "\xC4", which is plain ASCII, so the '|' after it stays a separator.

I escape rather than drop or replace with '?'. The log is what someone reads when a modem misbehaves, and the actual byte values are the useful part. Escaping only what is not GBK keeps Chinese messages and device names legible. A '|' as a trail byte, as in 0x81 0x7C, is part of a character and stays. The reader still steps over it, now through the shared length check.

The discarded-input description is a second path into the log. DescribeDiscardedInput turns control bytes into '.' but leaves high bytes raw. It also cuts with a plain resize at kLongestDescription, which can halve a character. I cut at whole characters first, measured on the bytes that came, and then apply LogSafeText. Escaping first would make the limit count expanded text. With a description made only of two-byte characters after a '[', the cut lands at 255 bytes, not 256. Because 0x1A is below 0x40, as the '.' it becomes is too, a lead byte followed by 0x1A is no pair and gets escaped. That code needs the length function from the log-line header, so the header has to declare it. The comment on DescribeDiscardedInput should also say what is now escaped and how the cut works.

One consequence for the existing test: the native build's literals are UTF-8, and UTF-8 Chinese run through LogSafeText would partly be escaped. So the test texts for name and message become GBK byte strings, and the "%s%n" case stays ASCII. The time field still carries the UTF-8 year, month and day characters, since it does not pass through the escaping.

The tests should cover valid Chinese kept, a '|' trail kept, 0x80 and 0xFF escaped, a lead byte at the end, a lead byte before "\r\n" or 0x7F, and 0xFE escaped. A sweep over many byte pairs, checked with an independent GBK validator, should confirm the output is always GBK. Finally, a formatted line with bad bytes in each of the three fields shows that all of them are escaped.